The test helpers and suites hard-code three course buttons, eight mouth changes and 100 ms steps in several places. Adding a course or retiming the greeting then means editing literals scattered across tests and risks them drifting apart. The course count and the greeting timings should come from one source, so the expected timelines follow the program when it changes.

Right now `blink` loops exactly 8 times with a fixed 100 ms gap between toggles of Picture1.Visible. `buttonsDisabled` returns a literal list for Command1(0) through Command1(2). Other test files repeat those same three button property names in their own lists of watched properties. I want the blink loop to use the greeting's mouth-change count and interval from the shared expected-timelines header. I also want a small helper that builds the Command1(n).Enabled names from `CourseCount`. `buttonsDisabled` can then loop over the same count, and the selection and program-loop tests can join that helper's output into their property lists instead of spelling out each name.

I'm building the names with `QStringLiteral("Command1(%1).Enabled").arg(index)` so the format stays identical to the old literals, and traces compare the same way. Things that depend on the course count, such as tab-cycle order and the wrapping checks, also need reworking in the selection tests. Tests should confirm the generated steps match the old ones for three courses and grow when more courses are added.